The editor has no way to show misspelled words. Unknown words should get a red squiggly underline, the way word processors mark them. Only the text currently on screen needs checking, so the marks should keep up as the user scrolls or resizes the window.

Right now the constructor sets up the bracket indicators and then hooks SCN_UPDATEUI to onUpdateUi. onUpdateUi only emits caretMoved, and only when the selection or the content changes. Nothing tells outside code that the view has moved, so a spell checker that works only on the visible lines would leave stale marks behind or miss text that scrolls into view. I will add another indicator, prepared in setupSpellIndicator next to setupBracketIndicators, and expose set, clear and query calls plus VisibleRanges. VisibleRanges gives one byte range per visible line, running from the left edge of the text area to its right edge.

For notification, onUpdateUi will also emit viewScrolled whenever SC_UPDATE_V_SCROLL or SC_UPDATE_H_SCROLL is set. I test the horizontal flag as well because the ranges are cut at the text area's edges, so a sideways scroll changes them too. A resize moves those edges without producing a scroll flag, which is why I am adding a resizeEvent override that should also emit viewScrolled. A test should scroll vertically, scroll horizontally and resize, and check that viewScrolled fires each time. It should also check that marks set with SetSpellMark are reported by HasSpellMark and disappear after ClearSpellMarks.